When the crop window opens with a picture, the instruction hint at the "Zuschneiden" button is supposed to show the description text. Today it is shown as a tool tip, and it vanishes as soon as the window becomes active, so the user never sees it. The hint should stay on screen after the window is up, sit just below the button, and go away when the user starts cropping.

Right now showEvent calls QToolTip::showText at the centre of AusfuehrenBitBtn with a very long timeout and sets a balloonShown_ flag. hideBalloon clears the flag and calls QToolTip::hideText. The trouble is that a tool tip is dismissed by the window's own activation, so the flag says "shown" while nothing is on screen. Raising the timeout further cannot fix that. I am replacing the tool tip with a small frameless label in tool-tip colours that belongs to the form's window and stays up until it is hidden. balloonShown() then reports whether that label is really visible, not a remembered flag. The QToolTip include, kBalloonMilliseconds and balloonShown_ all go.

The balloon is placed just below the centre of the button. The window manager may still move the window after showEvent, so I place the balloon again on a zero-delay timer. hideBalloon is never called by the tool's pressed signal before the balloon exists, because the balloon is created before that signal is connected to it. The new test shows the form, activates it, waits briefly, then finds the child QLabel named "Balloon". It checks that the balloon is visible and carries the BeschreibungLabel text. Its top must be within 2 pixels of the button's bottom edge in global coordinates, and it must span the button's horizontal centre. balloonShown() must be true.